Today the CD ripper can produce WAV, MP3 or FLAC alone, and FLAC with MP3 together from one reading of the disc. Anyone who wants WAV alongside a compressed format has to rip the disc twice, which takes twice as long and wears the drive for no reason. Please add extraction of WAV with MP3, WAV with FLAC, and WAV with FLAC and MP3. Each should be one read of the disc, reachable from both the main "Extraction" menu and the track list's right-click menu. Each should behave like the existing FLAC-and-MP3 job.

The command table builds the menus and maps each item name to a Procedure. Under the main "Extra" menu it offers extraMP3, extraWAV, extraFLAC and extraFLACMP3. The track list's context menu, mnuextraire, mirrors them as ExtraiMp3, ExtraiWAV, ExtraiFlac and ExtraiFlacMp3. procedureOfItem resolves both spellings of each to extmp3, extwav, extflac or extflacmp3. The cdItems list names the menu items that TS2 switches the opposite way from the file items, so the CD extraction entries are enabled and disabled as a group.

The job code already takes a list of formats. The controller gives way to a single extract(kinds), and Form1 registers each extraction procedure with its list of Kind. That side will gain extwavmp3, extwavflac and extwavflacmp3, mapping to {Wav, Mp3}, {Wav, Flac} and {Wav, Flac, Mp3}. What is left here is making those three procedures reachable from the UI. Without menu entries and name mappings, the new procedures would exist with no way for a user to trigger them.

I could offer a single "several formats" item that asks which formats to use. But the existing pattern is one menu item per combination, resolved through the same lookup table, and it costs only a few more lines. With three formats there are exactly four multi-format combinations, so the menus stay finite and predictable. I'll keep each item a plain entry with its own procedure.

In the main menu I'll put a separator after the three single-format items and then the four combinations. FLAC et MP3 stays first so its position in the group doesn't move, and the context menu gets the same separator and order. The mnemonics have to stay distinct. The existing items use &M, &W, &F and &e, so the new ones take e&t, F&L and MP&3. The context menu items carry no accelerators, matching the existing ones. Spelling must match the prevailing conventions: uppercase WAV/FLAC/MP3 in the extra* names and mixed case in the Extrai* names. Each name then goes into procedureOfItem under its procedure.

The part most easily missed is cdItems. If the three new main-menu names aren't added there, TS2 won't toggle them with the other extraction items. They would stay enabled when ripping is impossible, or stay disabled when it isn't. The context-menu names aren't in that list today, and I'll leave that as it is.

For tests, the behavioural test is being turned into a data-driven severalFormatsJob. It runs each multi-format procedure and checks the contents of the WAV, FLAC/Album and MP3 folders. It checks that a format not asked for gets no folder, and that the log and cue sheet sit beside the first format's files: WAV when it is included, otherwise FLAC. It also checks the "Format :" line lists the encoders in order. On this side, a check that procedureOfItem maps all six new names to the right procedures would catch a typo. So would a check that the three new main-menu items follow the CD enable state under TS2. The existing FLAC-and-MP3 mapping should still resolve as before.